The text window owns a private print-dialog hook, `TForm2::SetPrintDialogForTesting`, while other windows print through the shared program printer. Tests that print from several windows have to reset separate hooks. The program should have one replaceable print dialog that every window and test goes through.

Today the TForm2 header declares a `PrintDialogRunner` function-pointer type and a static `SetPrintDialogForTesting`. The source file keeps a file-local `print_dialog` that defaults to `RunPlatformPrintDialog`, which builds a `QPrintDialog` named "PrintDialog1". `PrintButtonClick` takes `vorelim::ProgramPrinter()`, asks `print_dialog`, and on acceptance calls `PrintTextBox`. The chart window tests reset only `vorelim::SetProgramPrinterForTesting(nullptr)` in TearDown. So the dialog override belongs next to the program printer, and `vorelim::RunPrintDialog` from ui/program_printer.h takes its place. I am removing the type, the setter, the runner and the `QPrintDialog` include here, along with the now-unused `QPrinter` forward declaration in the header. `QPrinter` is still included in the source.

The behaviour must stay the same. A cancelled dialog prints nothing, and a null box returns before any dialog appears. I still need to check whether the shared dialog keeps the "PrintDialog1" object name. Existing TForm2 tests that call `TForm2::SetPrintDialogForTesting` have to switch to the shared setter. A test should pin down that cancelling leaves the recording printer empty and accepting prints the box.